The link object's state fields (its own address, on-line flag, image-current flag, reload-question flag, facility reply tag) are public data members. The E2PROM transfer code, the status event handler and the attendant keys all write raw 0/1 values into them, each in its own way. Nothing says what the values mean or which transitions are legal, so every caller must know the encoding and can leave the link inconsistent. I want that state changed only through named operations that say what happened, so the rules sit in one place. Behaviour must stay exactly as it is.

Today the transfer code reads `link->ownAddress` to decide whether the current link owns an E2PROM relay. It does this when reporting to the requester, when starting a read, and when read data arrives. It writes `link->configCurrent = 0` before a read or write, and `askingReload = 0` with `configCurrent = 1` in `TakeOverRead`. It assigns `link.ownAddress = slot` in `ContinueLinkUp`. The status event code and the attendant keys do the same with `onLine`, `configCurrent` and `askingReload`. The link header keeps these as bare `uint8_t` fields with no stated meaning.

I'm making the fields private in the link class, behind accessors and verbs. `OwnAddress()`/`TakeOwnAddress`, `OnLine()`/`GoOnLine`/`GoOffLine`, `ConfigCurrent()`/`MarkImageStale`/`MarkImageCurrent`, `AskingReload()`/`ReloadQuestionAsked`/`ReloadQuestionAnswered`, and `FacilityReplyTag()` with expect/end/forget operations. I'm keeping the `uint8_t` return types and the 1/0 encoding rather than switching to `bool`. Callers such as `OnRefreshEnd` compare `ConfigCurrent() == 1` and `AskingReload() == 0`. Changing the type would mean touching every comparison and risk a behaviour change in a refactor meant to be a no-op. Setters named for events read better at the call site. `MarkImageStale` before a read says why the image is stale, and "set to 0" does not.

The mapping has to stay exact. In `E2promTransfer` each read of `ownAddress` becomes `OwnAddress()`. `configCurrent = 0` becomes `MarkImageStale()`. The reload-answered/image-current pair in `TakeOverRead` keeps its order. The link-up slot assignment becomes `TakeOwnAddress(slot)`. The guard in `ReportToRequester` and the relay clear in `OnE2promDataReceived` must keep their `!=` and `==` exactly. In `OnRefreshEnd`, the path that asks the question must still set the flag before showing the notice, so `ClearAskingReload` can reset it. In this pass I'm also giving `rxState` a typed enum and dropping `FacilityReplyTag` as a public field. That means every reader and writer of those members elsewhere needs a look, probably the receive loop and the facility dialogs. The compiler will flag any I miss, which is the main safety net here.

Tests should pin down observable behaviour. A read or write start leaves `ConfigCurrent()` at 0. A completed takeover leaves it at 1 and `AskingReload()` at 0. The relay flag clears only when the owner matches the link's own address. `EndFacilityReply` with a different tag leaves the waiting tag alone.